When writing the OpenVPN config file comes up short, the critical log shows our own fixed "Short write." text wrapped in quotes, as if it were an error string from Qt. Our own texts should be logged unquoted, so the log reads plainly and makes clear where the message comes from.

Today `failEarly` stores the error in `m_lastError`, logs it with `qCritical() << text << error`, and then calls `disconnect()` so the controller does not stay at Connecting. QDebug quotes QStrings by default. That is fine for `errorString()` from QFile or QProcess, but our literal "Short write." comes out quoted too. Switching every call to `noquote()` would make the toolkit texts, which can contain stray spaces, harder to read. So I am adding a `toolkitText` parameter that defaults to true in the header. The existing callers keep their quoted output, and only the short-write call site passes false so its line gets `noquote()`.

A test should force a real short write. On Linux, a low RLIMIT_FSIZE with SIGXFSZ ignored, plus a config larger than that limit, should make the write stop part-way. The test then expects the exact message "Config File Write Error: Short write.". It should also check that connect returns false, that disconnected is emitted exactly once, and that the runner is destroyed. On other platforms the test is skipped.